When the preferences file cannot be read at startup, for example because the process has run out of file descriptors, the document history starts empty. Documents opened during that run are then saved as if they were the whole history, and the list from the file never reaches the home screen. Once the file can be read again, the history should be the documents opened this run, newest first, followed by the file's own entries. No earlier entry should be lost. A reopened PDF should keep its saved view from the file, and listeners should be told about the combined list.

Today the `DocumentHistoryService` constructor only keeps the store. `load()` asks it once for the history string, decodes it into `entries_`, and notifies listeners. If the store could not read its file at the start, that string is missing and the list stays empty. Every later `noteDocumentOpened` then persists only what this run has seen. The store side is changing so it no longer overwrites a file value it never read. It keeps the file's value for such a key and hands it to the key's owner to join. So the data now survives on disk, but the service never learns the file was read again. The home screen would still show only this run's documents, and nothing would ever write the joined list.

The simplest idea the code suggests is to call `load()` again once the file is readable. That replaces `entries_` with the file's list and drops every document opened while the file was unread, which is exactly the wrong order of priority. So I will split the decoding out of `load()` into `decodeInto()`, which fills any vector and reports whether the text was a list. I will also add `joinFileReadAgain()`, which merges instead of replacing. Because the list began empty, everything in `entries_` was noted this run and belongs first. The file's entries follow, minus any path already present. Where this run has a document but no PDF view state, the file's `pdfViewState` is kept. Then `trimToLimit()` runs and listeners are notified.

The hook is the store's `whenReadAgain()`, which returns an optional future of the file's values. If there is none, the constructor does nothing more. If there is one, I continue on the UI thread with a `QObject` owned by the service, so the continuation dies with the service rather than firing into a destroyed object. `joinFileReadAgain()` exchanges the optional away so it runs at most once. It does nothing for a cancelled future or one with no result. It returns true only when this run noted something. If this run noted nothing, the file's value is already on disk and a write would be pointless; otherwise I call `persist()`.

Several edge cases need care. The file's history value may be missing or not a list; `decodeInto` then leaves the vector empty and the join just keeps this run's entries. A path in both lists keeps this run's title and time. Trimming must happen after the append, because the combined list may exceed the limit.

The test has to pin down both orders of events. In the first, documents are opened while the file is still unreadable, with file descriptors exhausted, and then an unrelated `setBool` on the store triggers the re-read. In the second, the history's own writes are what read the file again. In both, the file is seeded with a, b (a PDF with a view state) and c. The run opens new.md and then b.pdf. The file on disk must end as b.pdf, new.md, a.md, c.md. It must keep A's time, C's title and B's file view state, and the in-memory list must match it. Listeners should be told three times: two notes plus the join. The empty `load()` must not notify.

Before the descriptor limit is imposed, the test makes one write that lands and one that fails through an injected fsync fault. That probably makes sure those code paths have run once, so the limit itself is the only thing that fails. To share the limiter with the store's tests, `NoMoreFileDescriptors` moves out of that test file into a shared testing header.